A comparison reopened from the history opens in its own window, but that window has no Close button, and Esc does not close it. Every other window of the program can be closed both ways, so this one feels inconsistent and awkward. It should get a Close button in its bottom area, and Esc should close it wherever the focus sits in the window.

TFormReopenedComparison builds its layout from m_topBox, the page from TFrameShowAnalysis and m_bottomBox, and hides the page's HistorySaveBar. Nothing in it closes the dialog except the title bar. QDialog does handle Esc on its own, but the page's widgets take most keys while they hold focus, so that built-in handling is not dependable here. I am adding a QShortcut for Qt::Key_Escape on the dialog with Qt::WindowShortcut context, connected to QDialog::close, so Esc works from any child widget. I am not reimplementing keyPressEvent, because that would also only run when the key reaches the dialog.

The button goes into m_bottomBox's layout with a fixed size policy so it does not stretch. It gets the object name ButtonClose and is connected to close. I am adding a CloseButton() accessor, found by that name, so tests can reach the button without exposing a member, and I need a QPushButton forward declaration in the header. Closing has to still run the destructor order, with the page going first. A test should click CloseButton() and check that the window closes, then send Esc to a focused child inside the page and check that it closes too.